The file list in the main window is hard to work with. Only one row can be picked at a time, and there is no right-click menu. There are no keyboard shortcuts: the accelerator table the frame asks for is never shipped. The File menu keeps no recent lists, and the menu texts lack access keys and shortcut hints. One English item is also misspelled ("Choosse Language"). Users want multi-row selection, a row context menu (Modify, Remove, Open Containing Folder, Copy Path, Select All), working keys, and recent lists.

Today the resource header names IDR_ACCELERATORS, but the comment says no such table is shipped. There are menu ids only for the main Japanese and English menus, and no command ids beyond the frame's. So the keys I want (Ctrl+O, Ctrl+S, F1, Del, Ctrl+A) have nowhere to live yet. A row menu needs its own template, one per language to match the existing menu pair, so I add a Japanese and an English row-menu id. The row menu should reuse IDC_MODIFY and IDC_DELETE instead of new ids. That way a right-click "Modify" or "Remove" goes down exactly the same path as the buttons. Only Open Containing Folder, Copy Path and Select All need new command ids. For recent lists I reserve a contiguous block: FIRST plus an index, with 8 as the count. I also give the separator before them an id, because it has to be found again each time the list is rebuilt. The separator's value sits just past the 8 recent slots, so the block doesn't collide.

In the main code, multi-selection means clearing LVS_SINGLESEL. Modify should refuse when more than one row is selected. Remove should confirm with a message that names the file for one row, or gives the count for several. The resource script needs the accelerator table, the row menus and the new texts. The template test should check that both row menus match their design entry for entry, with separators in place, just as it already does for the main menus.